Loading a stored security template today needs the whole stream in memory as one block before anything can be parsed. Stores that deliver the stream in pieces therefore have to collect all of it first. We want a template to be readable as its bytes arrive, however they are cut, and to give exactly the same result as reading the stream whole. A sound stream should give the same tree and records. A damaged stream, or one shorter or longer than its announced size, should give the same error and leave the template untouched. Nothing should be taken over until the whole stream has arrived.

Today `LoadFromStreamSecurity` is fed a complete stream. The existing tests in this file, including `damagedStreamsLeaveTheTemplateAsItWas`, establish two things: a good stream replaces the template's content, and a bad one leaves the tree, generation, selection and user ids as they were. The store side builds a `QByteArray` of the stored bytes, hashes it in one call through `digestOf`, and keeps it as `StoredUsers::stream` before loading it. The cause of the need is simple: nothing can start until every byte is present, so the stream is always held whole.

I am introducing a reader, `SecurityTemplateReader`. It is constructed with the announced size, takes pieces through `addData`, is closed with `finish`, and is then handed to `LoadFromStreamSecurity`, which takes the template over. I could instead make the reader append pieces to a buffer and run the existing whole-stream parser at `finish`. That would be the smallest change, but it keeps the whole stream in memory, which is the thing I want to end. So the reader has to parse incrementally. It builds nodes and records as it goes, and for that it needs friend access to `TTreeNode`. The node and record storage also moves into blocks owned by the template, so a finished reader can hand over its content rather than copy it. The store wraps the reader so that a fault is kept until the digest over all the pieces has been checked. The digest itself becomes incremental.

The edge cases are mostly about where the cuts fall. A piece can end in the middle of a 180-byte record, in the middle of a header field, or between a CR and its LF. The piece sizes I test are 1, 7, 179 and 181, plus one piece larger than the stream. Records are 180 bytes, so 179 and 181 put the cut just before and just after a record boundary, and they drift across later ones. Line ends matter because a CR at the end of one piece says nothing until the next byte arrives. I add rows with lone CR and lone LF line ends, which the whole-stream read must load without error, and compare them with that read.

Size handling has its own rules. A stream that stops short of its announced size must fail at `finish`. One that goes past it must fail in `addData`. Loading from a reader that has not finished must throw and leave the template as it was. Once a template has taken over a reader's content, a second load from the same reader must throw, and the template that already holds the content must not change.

For the test I use the whole-stream load as the oracle. `streamReadInPiecesGivesTheSameResult` reuses every row of `damagedStreamsLeaveTheTemplateAsItWas_data` and adds sound rows: the fixture, a template built by `buildPrevious`, and the two line-end variants. For each piece size it checks two things. The error message must equal the whole-stream message. The snapshot must equal the whole load's snapshot on success, and the earlier snapshot on failure. `readerGivesNothingUntilFinished` pins down the order and size rules described above.

The fuzz target gets the same treatment. It cuts arbitrary input into pieces whose size comes from the first byte, and requires the same saved bytes, or the same error text, as the whole-stream load. The store's callers of `StoredUsers` still need a look, to move them from the byte array to the reader.